When the main window closes while an ebook export is still running, closing blocks until the export's worker finishes on its own. A feed picture that never finishes downloading, or a long compile, can freeze shutdown for a long time. Closing the window should stop any running export from an open ebook dialog at once, so the window goes away promptly and leaves no half-written output file. A test should cover closing during a stalled download.

The launcher is parented to the window and owns the worker set, m_workers. Its destructor calls m_workers.Close(), which probably joins every worker. Nothing tells a running export to stop first, so the join waits as long as the export does. A stalled picture download or a slow compile therefore holds the window's teardown hostage. The dialogs are created in MakeDialogForNode and MakeDialogForBlogFolder and given m_window as parent, but the launcher keeps no record of them afterward.

I'll have the launcher remember the dialogs it creates as a list of QPointer, so entries go null when a dialog is deleted. A small Track helper will prune null entries and append each new dialog. Both factory methods will route through it. The destructor will then call a new public StopExport on each dialog that is still alive, and only then close the workers. StopExport will cancel the export with a zero wait rather than blocking inside the dialog, because the launcher's join already does the waiting. Waiting in both places would just add delay. Cancelling with a wait per dialog would also stack up the waits if several dialogs are open. Dialogs that have already gone away are skipped through the QPointer check.

The test will point a feed at a picture URL the server stalls on, and start an export into a named .chm file. Once the server reports that the picture was requested, it will destroy the window. It then checks three things: the teardown finishes well under the stall's timeout, the dialog is gone, and no output file was written.